Several test files each define their own copies of the classic Windows colour constants: face, shadow, highlight, dark shadow and light. These copies can drift apart. The window tests should take the palette from one shared place, as the progress-bar tests will, so that every bevel and border check uses the same values. The window test file also holds a pure centring check that has nothing to do with windows.

Right now the window test file declares kFace, kShadow, kHighlight, kDarkShadow and kLight as file-local constexpr TRGB values inside its anonymous namespace. The progress-bar tests declare their own kFace, kShadow and kHighlight. I'll move the palette into a shared support header under tests/support and have both files include it and pull it in with `using namespace classic`, so the existing uses of kFace and the rest keep compiling without being renamed. The progress bar's own kBar stays local because only it uses it. The shared header has to provide all five names that the window tests use, with the values they have today, 192/128/255/0/192. Otherwise the bevel tests would change meaning without anyone noticing.

The Centring test calls vcl::CentreOnScreen directly and needs no fixture. It belongs with the other geometry tests, so I'll take it out of this file. Probably it gets re-homed elsewhere, and its four cases (halving toward zero, clamping at zero) should be kept verbatim wherever it lands. BevelsAndBordersHaveTheClassicColours should then still pass unchanged against the shared palette.